Saving a record and its companion files can leave them out of step: each file is swapped over its target as soon as it is written, so a failure partway through leaves some new and some old. Several files should be written whole first and only replaced when every one of them succeeded.

Today TReplacingFile::Commit does everything at once. It flushes when asked, closes the temp handle, and calls MoveFileExW over the target. On a failed move it deletes the temp file itself. The destructor only cleans up while the handle is still open. So a caller writing several related files cannot hold back the replacement until all of them are known good. I'll split Commit into Finish, which writes whole, closes and remembers the durability, and MoveIntoPlace, which does the rename using that stored durability. Commit stays as Finish followed by MoveIntoPlace, so existing callers keep working.

Because a finished file no longer has an open handle, the destructor must delete the temp whenever moved_ is false, not only when the handle is open. That cleanup replaces the explicit delete on a failed move. MoveIntoPlace refuses if the file is not finished or has already been moved. Tests should pin down several things. A finished but unmoved file leaves its target untouched and its temp gone. A second MoveIntoPlace returns false. The WRITE_THROUGH flag follows the durability given to Finish. The WriteTreeFile overload taking a TReplacingFile lets the record save use this split.